Each job and front end builds the names of the files it writes in its own way. Pack builds the .0KX name, unpack builds the project path, and split keeps its own packed-extension test. Naming should come from one place so every job agrees on which files are packed and on how they are named.

In this split front end, HasPackedExtension is a local helper. It takes the extension from SplitPath and checks that it is four characters with '0' in position one, a 'K' or 'k' next, then an 'X' or 'x'. It never checks position zero, so it only assumes the dot. Pack and unpack keep their own copies of the naming logic. Unpack's copy is ProjectPathFor and depends on the global g_strProjectExt. I am moving all of this into a shared names module, with HasPackedExtension defined there as a case-insensitive match against ".0KX". That gives split the same rule the other jobs use, instead of keeping a third copy of it.

Here the work is to include the names header and drop the local helper. The existing callers in this file should keep working unchanged because the name and signature stay the same. A test should check that ".0kx" and ".0KX" are accepted. It should also check that ".0RV" and an extension like "x0KX" are rejected. The old helper only ignored that first character without checking it.